Building an NTX index copies every sorted key into a TnvVariant before it reaches the writer. Large builds pay for this once per key. The NTX build should take keys straight from the sort's storage, like the other index formats, and still produce the same index files.

Today NVobjSortNTX::Build goes through NvBuildTag. Its callback receives each key as a TnvVariant and then either calls Flipped::Restore on the view (for descending tags) or KeyText, before AddKey. The MDX and CDX builders are moving to NvBuildTagKeys, which hands over a TnvSortKey: kind, a pointer to the bytes, a length and recNo. The NTX build should do the same, so character and binary keys are read in place through a string_view over key.bytes and no per-key variant is made.

Keys of any other kind are probably held in the sort's encoded form, so reading their bytes as text would be wrong. For those I call DecodeKey into one TnvVariant that lives outside the callback and is reused, then take its View(). The flip and KeyText handling stays as it was, and recNo now comes from key.recNo. A test should build ascending and descending NTX tags with character, numeric and date keys, and check that the result matches what the variant-based path produced.